Dropping a Tensor on a thread other than the one that owns it leaks its record. The unraisable hook gets a warning, but the record is never destroyed, so the storage reference and the list memory are never given back. Any program that hands tensors across threads slowly leaks. The warning should stay, but the record should be freed every time. Separately, the lazily created Tensor, dtype and device types and the PanicException type should each be created exactly once, even when several threads ask for them at the same moment.

At the moment, `tensor_dealloc` destroys the record only when `owner_thread` equals `current_thread_number()`. When a foreign thread runs the drop, it calls `report_foreign_drop` and then skips straight to the borrow flag and the type's free. So the `Tensor` destructor never runs, and whatever the record holds stays allocated. Nothing in the record is actually tied to its thread: the storage count is atomic and the lists are plain heap memory. That means I can always destroy it whenever `owner_thread` is not `no_owner`. A foreign drop should still be reported first, and only then should the record be destroyed. The `no_owner` case stays as it is and touches no record. I'm also rewriting the comment above `report_foreign_drop`, because it currently says the record is kept.

The type caches are plain pointers read and written without any synchronization. `tensor_type` tests `built_tensor_type` against null and falls back to `build_tensor_type`. `panic_exception_type` does a check-create-recheck dance and `Py_DECREF`s the losing object, but that second check on a plain pointer doesn't protect anything either. I'd rather have a single holder that builds on first use and hands out the stored object after that. The panic type then becomes a `get` with a creating lambda, and the dtype and device globals move to the same holder. With the fast path living in the holder, the separate wrapper around `build_tensor_type` has no purpose. So `tensor_type` itself should build the type through `type_object_once`, and that means lifting it out of the anonymous namespace and reopening the namespace afterwards. I still need to check that `type_object_once` accepts the holder rather than a raw pointer reference, and that a failed creation leaves nothing stored so the next call can retry.

Tests should cover three things. A tensor released on another thread must still produce the RuntimeError at the unraisable hook. Its storage must also be released, which I can observe through a second tensor sharing that storage. Finally, threads that all ask for `tensor_type` and the panic type for the first time must all get back the same object.